The Statistics page is moving its estimates onto a background thread, and Cancel will hand the page back to the user at once. But the app frees the statistics library on exit, or when it is destroyed, even if a cancelled estimate is still running inside it. That crashes the app on exit. Shutdown has to leave the library loaded until no estimate is still using it.

Right now ExitInstance clears the panels' pointer to the library, calls FreeLibrary and nulls statLibrary_. The destructor also calls FreeLibrary if the handle is still set. Once CStat runs estimates through a worker job and Cancel only drops the result, a worker can still be executing library code when either of these runs. Unmapping the code under a running thread crashes the process. I'll put both paths behind one helper, UnloadStatLibrary. It waits for outstanding stat jobs with WaitForStatJobs, bounded by kStatJobExitWaitMs, and only calls FreeLibrary if the wait succeeds.

If a job overruns the wait, I would rather leak the library until the process ends than crash, so the handle is nulled either way. That also makes a second call from the destructor a no-op. Ignoring the job and freeing anyway is the crash we have now. Waiting without a limit could hang exit. The page already refuses designs that would take long, so the bound should rarely be reached. The tests need the same wait before dlclose, and they must now pump the event loop until IsBusy() turns false before reading the output.